Building a TOC page or sitemap from a .cnt contents file reads the file through a line reader that cuts each line at a fixed byte limit. Long contents lines get cut, and the TOC code parses lines on its own instead of using the shared contents reader. Lines of any length should convert correctly.

Right now contents_from_cnt takes a LineReader and pulls lines with read_cut_line(kCntLineBytes), which caps each line at 7999 bytes. TocWriter::line then trims the line, skips blank ones, treats lines starting with ':' as commands, and hands everything else to parse_entry, which calls formats::parse_cnt_entry. So the TOC depends on a length cap and on its own line splitting, even though formats already has a contents reader. I will make contents_from_cnt take the file's bytes as a string_view and loop over formats::read_cnt(cnt).entries. TocWriter::entry sends include entries to command(entry.text) and turns the rest into a CntEntry through toc_entry. That lets kCntLineBytes and the LineReader forward declaration go. write_cnt_toc reads the file with platform::read_file and returns 0 when it cannot. It no longer needs run.line_reader.

I still need to check how read_cnt handles blank lines and trailing line ends, and whether any header lines besides includes reach entries. Those lines do not belong in the TOC. The test fixture can now pass the cnt text directly instead of writing guide.cnt and opening it. A test should include a line longer than the old cap and check that its title and target come through whole. It should also check that include commands and nested levels still come out right.